In the viewing window, with "displace goal line" on and the play slider focused, the keypad's 4 and 6 should move the goal line by exactly one pixel per press. Today a press can move it twice, once by the keyboard hook and again by the slider's own key handler. With Num Lock off, the press also arrives as an arrow key, so the slider steps to the next or previous image as well. Each press should move the line once in either Num Lock state, however fast the presses come, and leave the shown image alone. Real arrow keys must still step the slider.

Two paths see every key press aimed at the slider. The window's eventFilter acts as the keyboard hook: for the focused widget it calls IWindowsHook_HookProc, which, if at least 150 ms have passed since the last press it acted on, calls Handle_Goal_Offset for codes 100 and 102. Then the slider's own Slider_Events filter calls Slider_play_KeyDown, which calls Handle_Goal_Offset again for the same codes when displace mode is checked. So a press the hook acts on moves the line two pixels, while a press inside the 150 ms window moves it one. Also, Virtual_Key_Code maps keypad 4 and 6 to 100 and 102 whatever the Num Lock state, but with Num Lock off the event is Qt::Key_Left or Key_Right. The slider filter does not consume it, so the slider steps the image too.

I can't simply drop the call in Slider_play_KeyDown, because presses inside the 150 ms window would then not move the line at all. I also don't want the hook to swallow the event, because the hook sees every key. Instead, IWindowsHook_HookProc returns whether it displaced the line, and the window's filter remembers which event that was, as an address it only compares and never reads. The slider filter marks the press as taken only if it is that same event, then clears the pointer. That way a hook action on a press that never reaches the slider cannot suppress a later one. Slider_play_KeyDown skips Handle_Goal_Offset when the press is taken. The Alt+arrow path stays as it is.

After handling, the slider filter returns true for codes 100 and 102 while displace mode is checked, so keypad arrows no longer step the slider. Plain arrows carry no keypad modifier, map to 37 and 39, and still reach the slider.

The test should focus the slider, show image 3 and enable displace mode. It then sends three presses of keypad 6 and 4, as digits and as arrows with KeypadModifier, once 200 ms apart and once 40 ms apart. Each run should change the displacement by three steps while the slider value and Label_field stay at 3. Afterwards a real Right key should still move the slider to 4, with no errors reported.